The engine cannot play Fischer random (Chess960) games with its front ends. It should set up Chess960 starts when UCI_Chess960 is on or xboard asks for "variant fischerandom". It should accept and print castling the way each protocol writes it, since a king may castle onto its rook's square or stay put.

Today findGameMove matches a front end's move only by from- and to-square, with the promotion taken from a letter. In Chess960 a castling king can land where an ordinary king step lands, or not move at all, so squares alone are ambiguous. I'll add a castling argument, defaulting to 0, so existing callers keep matching plain moves. A move then has to carry exactly the requested castle flag. playGameMove's quick test also refuses any move that hits an own piece. That has to let castling through, because the king may move onto its own rook.

The header also needs two helpers. chess960Wanted decides from UCI_Chess960 or the xboard variant, and newGame uses it when setting up. frontEndMoveText gives the output form: king takes rook under UCI, O-O or O-O-O under xboard. Hint and move output should go through it. I still need to check every other place that prints moves. Tests should pin down these cases. A king step that shares squares with a Chess960 castling stays a step. O-O parsed in lower case, with zeros, or with a check mark finds the castling move. Normal games print as before.